The inventory strip and the pedlar demo have no end-to-end check. Nothing in a real headless run confirms that items appear in the strip, that hovering one shows its caption, that the strip scrolls when there are more items than slots, or that the items survive closing the demo and restarting the game from its save. Handing an item to the pedlar should play his recorded voice line, and a line with no recording should stay silent. I want a replay-driven test that pins all of this down so regressions show up.

The replay fixture already runs the game headless with a replay script, can record audio to a WAV, and can inspect screenshots the replay takes. The walk-demo test just above measures loudness per tenth of a second and counts loud tenths in windows. The inventory feature gets none of this. I'll add a test in the same style that plays a scripted pedlar session and checks the pictures and the sound it leaves behind.

For the pictures I'll avoid pixel-exact comparisons, which would break on any layout tweak. Each item picture has a flat fill colour: pebble 0x8A8D93, acorn 0xB8752F, key 0xD4A52A, and the caption box has 0x1F170F. Counting pixels of each colour, with thresholds of 50 for the pebble and acorn, 30 for the smaller key and 100 for the caption, tells me which items are visible and whether a caption is up. The expected states are a table of shots. The first item alone is shown first. The hover shot has four items with the pebble pushed past the third slot, so only the acorn and key show, plus the caption. After scrolling one slot the pebble comes back and the acorn drops out. After reopening the demo the acorn and key are there and no caption. The replay probably also writes thanks.png, so I'll delete every output screenshot before the run. That way a stale file from an earlier run can't make a check pass.

For sound, the music stops at about 1.8 s. Nothing should play from tenth 25 to 160 while items are handed out. The recorded line begins around 16.9 s and lasts 4.7 s, so I'll ask for at least 25 loud tenths between 172 and 210. That leaves slack at both ends for timing jitter. Tenths 216 to 255 must be silent, because the next line has no recording. I'll require at least 230 tenths so a recording cut short fails clearly and doesn't pass the silence checks by accident. The loud helper is bounded by the size of levels for the same reason.

The log checks guard against failures that don't change the exit code. These are a failed replay, Lua errors, "Couldn't" load messages, and missing localized text, since the pedlar's captions and lines must resolve. verbosedebug=1 makes sure those messages actually reach the log.

Persistence needs a second process. After the first run I'll play a separate resume replay through the existing Play helper in the same data directory. It should pick up the save and take one screenshot, where the acorn and key must be visible again. The two replay scripts and the demo content they drive still need writing next to the test, and their timings have to match the windows above.